When the program sits in a read-only installation folder, it still keeps its database, month files and settings next to the executable. It cannot write there, and several users on one machine would share the same data. A read-only installation should give each user a data folder of their own. GATEWARDEN_HOME should still override this.

Today GetAppPath takes GATEWARDEN_HOME when it is set. Otherwise it takes the executable's folder through QCoreApplication::applicationDirPath, or the current directory when no application object exists yet. It then adds a trailing separator. Startup makes that folder current so relative database and month-file names resolve there. A read-only install such as a system package directory therefore fails at the first write. I do not want to hard-code a per-user path in GetAppPath. I want the program-folder lookup and the decision "is this installation read-only, so use a per-user folder" to live in DataFolder.h. GetAppPath then calls ProgramFolder and switches to PerUserDataFolder when UsesPerUserDataFolder says so. Startup, the CLI, backup and the lock code can share that same logic. The separator and native-separator normalisation keep working unchanged.

The per-user folder may not exist yet. Startup now calls PrepareDataFolder before changing into the folder, and it refuses to run with a message when preparing fails. I need to check that this runs before anything else touches GetAppPath. The header comment needs updating. Tests should pin these cases. GATEWARDEN_HOME always wins, even over a read-only program folder. A writable program folder is used as before. A read-only one yields the per-user folder, always with a trailing separator. I should also confirm that ProgramFolder still falls back to the current directory when there is no QCoreApplication instance.